Exporting a calibration, whether with `calibration -o` on the command line or through Save Calibration in the document, only ever writes the program's own ".kvm" text. Whatever name the user gives, the output goes to a ".kvm" path. Users want to hand the calibration to other tools. An OziExplorer ".map" name should produce an OziExplorer map file. A world-file name such as .tfw, .jgw, .pgw or .wld should produce a world file with its .prj. A world file should come out in the coordinate system it was read in, so a sheet read in UTM goes out in UTM again. A name no writer supports should be refused with the file named, and nothing should be written.

Today PrintCalibration turns the record into text with WriteCalibrationText. When an output is given, it maps the name through CalibrationExportPath, refuses to overwrite the source or the image, writes the text with WriteTextFile, and prints CalibrationExportedMessage. The name's extension is never consulted, so every export is ".kvm" text. The document's WriteCalibrationExport does the same thing. I want both callers to go through one shared export entry point that reads the format from the path and reports failure through an outcome I can raise with the path attached. I don't want to grow a switch on extensions inside the command.

In the command I'll move the export into its own ExportCalibration helper, so PrintCalibration just calls it when `-o` is set. The helper resolves the path with ExportedCalibrationPath. It guards the source and the image with RefuseToOverwriteInput. For a world file it also guards the companion .prj from PrjPathOf, because that second file could land on an input just as easily. It then calls ExportCalibrationFile and raises via RaiseExportError on any non-ok status. The success message stays suppressed under --json, as it is now.

A world file needs a target system. On the command line that comes from the existing --world-system flags, through WorldSystemFrom(options.world). That is the same system a world-file source is read in, so a UTM world file read with `--world-system UTM --zone 32U` is written back in UTM. Without the flags the output is in degrees on the calibration's datum. A ".map" file needs the image's name. I'll take the file name of --image when one is given. If the source is itself a ".map", I'll use the image it names. If the source is an image carrying its own calibration (tif, tiff, kap, cap), I'll use the source. Otherwise the name is empty. The check is case-insensitive through LowerFileExtension, and I keep only the filename, never the directory. In the document I pass the import state's world file system and the source's filename.

The --output help text has to describe the three outcomes. The save chooser needs filters for .kvm, .map and world files. Its path completion must stop appending ".kvm" to a name that already asks for another format.

Tests should pin down several things. A .tfw read in UTM and exported to .jgw must reproduce the six numbers within a centimetre and produce a .prj naming the zone. A .map must start with the OziExplorer header and carry the image width and height line. An unsupported extension, an unwritable directory, and a fit too poor for a world file must each be refused with the file and the cause named, and leave no file behind. That includes the .prj.